Document search ranks stored documents by the given terms, and a stored path could lead outside the workspace. It might be an absolute path, a path that climbs with "..", or a link to an outside file or folder planted after the walk. Such documents would then be read and ranked first. Search should pass them over as unreadable, and a test should pin this down.

Search already drops unreadable documents. The existing UnreadableDocumentsTakeNoPart test shows this: searching a mix of bad paths gives the same result as searching "good.md" alone. Opening presumably goes through IndexedTrees::open, which resolves the stored path against the tree's canonical root. It fails with "Is a link out of the indexed tree" when the target escapes. Today open_in gives that same message when canonical_root is empty, so a root that could not be resolved reads like an escaping link. That is misleading. I'll give it its own text, "The tree's root cannot be resolved", and update the header comment on open to list every failure text, including the NUL-byte one.

The test needs every route out of the workspace, so a regression in any one of them shows. I'll use a second TempWorkspace holding secret.md and a PDF built with testing::PdfBuilder, both dense in "alpha" so they would outrank good.md. The PDF checks that the same containment covers the PDF extraction path, probably, and not only plain text. The routes are an absolute path, a "../<dir>/secret.md" climb, file symlinks link.md and link.pdf, and a directory symlink "folder" reached as "folder/secret.md". The assertion compares against searching good.md alone, as the neighbouring test does, so any leak changes the ranking. The test needs <filesystem> for create_symlink.